A top-level window's pending repaint area is stored as a single bounding rectangle. When two small, far-apart parts of a window change, the whole span between them is repainted and sent to the backend. Repaints should cover only the areas that actually changed.

Today Window keeps m_dirty as one PixelRect. Desktop::Invalidate merges each new area into it with a local Union helper that takes the min/max bounding box, so two separate invalidations grow into one large rectangle. Flush then paints that whole box with Renderer::Paint, and the backend's Present copies and uploads the whole box too. I want the dirty state to be a set of rectangles. I'll store it as a PixelRegion, include its header, and have DirtyRegion() return a reference to it. I prefer this to keeping a short list of rectangles inside Window, because the region type can own merging, intersecting and clearing in one place, and every caller can use it the same way.

Everything that uses the dirty area has to change with it. Invalidate calls Add instead of Union. Full invalidations (InvalidateFrame, ShowTopLevel, a frame resize, SetIconic) assign PixelRegion(rect). Flush intersects the region with the surface, clears it, and paints each of its rects in turn. The Present signature changes to take a PixelRegion in the backend interface, in the X11 backend and ClientWindow, and in the test backends. ClientWindow then copies and puts each rect separately and calls XSync once at the end. Edge cases: an empty region still skips painting, and a resize still replaces the region with the full frame. A test should invalidate two distant child windows and check that only those two areas are painted and presented, not the span between them.